Starting a new archive from a zero-byte .img and an empty .dir must work. Opening shows no entries, compacting does nothing harmful, and the first entry added starts at sector 0, spans one sector, and becomes the only directory record.

Today the constructor reads the .dir in chunks into a QList of Record values, each holding an offset, a size, a copied name field and an index. I am replacing that with one QByteArray holding the whole entries as they stand in the file, plus a QList<bool> of deleted flags. That way list positions are file positions, and bytes after a name's zero survive a rewrite. A store of raw bytes makes the empty case easy to get wrong: with no entries, entryBytes must never be reached, and the reserve made to give room for new entries must still work when the count is zero.

The test should open an archive whose .img and .dir are both empty and check that EntryCount() is 0. It then calls Compact(), which probably has nothing to drop. After that it adds a 10-byte entry and checks four things: offset 0, size 1, the .dir equal to exactly one encoded entry, and the .img equal to the data padded to one sector.